When an archive is extracted a second time into the same destination, hard-link members go wrong. A regular member whose file is already present and identical is not recorded, so later hard links that refer to it cannot find it. A hard link whose target name already exists as a link to the same file gets a numbered copy instead of being recognised as done. With overwrite enabled, an existing file at the link's name is not replaced. Re-extraction should give the same tree as the first run, with no stray numbered duplicates. Overwrite should replace what is there.

CommitFile records a placed member through Remember on the Placed and Renamed paths but returns straight away on Placement::Identical. Hardlink probably resolves its source through what Remember stored. So when an identical file is already on disk, a later link to it has nothing to point at. The existing file stands for the member just as well as a freshly written one, so the Identical case should call Remember with the same arguments before returning.

In Hardlink itself, the loop tries linkat under target.name and then under NumberedName variants below kMaxNumbered, and it keeps going only on EEXIST. It never asks whether the name that is in the way is already the same inode as the source. On a second run that is the usual case, and the result is a pointless numbered link. In the non-overwrite branch, I will fstatat the source once with AT_SYMLINK_NOFOLLOW, to match linkat's flags of 0. On each EEXIST I will stat the clashing name the same way. If st_dev and st_ino match, the member is already in place: close srcDup, Remember it, and report Identical. If stat of the source fails, this check is skipped and numbering goes on as before.

Overwrite needs a separate path. linkat will not replace a name, and unlinking first leaves a window and loses the old file if the link then fails. Linking to a temporary name built from getpid and then renameat over the target replaces it in one step. Before linking I unlink any stale temp left from an earlier crash. There is an edge case: if the temp and the target are already links to the same file, rename succeeds but leaves both names, so I unlink the temp again afterwards. err is set from errno if either call fails. placed then starts as target.name, and o.kind keeps whatever it was set to earlier, presumably Placed.

Tests should extract an archive with hard links twice, with and without overwrite, and check three things. The second run reports Identical and makes no numbered names. Links share inodes with their sources. No temporary file is left behind. Under overwrite, a different file at the link name should end up replaced by a link to the source.